A line edit's key-up handler fires for releases whose press it never saw. One case: a key press in the edit runs the key-down handler, and that handler opens a message box that takes the focus. The release then comes back to the edit once the box closes. Another case: a key pressed in some other widget is released after the focus has moved into the edit. Either way OnKeyUp runs a second action that nobody asked for. Key-up should fire only for a key that was pressed while the edit held the focus, and only once per press.

Right now the event filter forwards every KeyPress to OnKeyDown, if that handler is set. It forwards every KeyRelease that is not an auto-repeat to OnKeyUp, whether or not the edit ever received the matching press. FocusOut only calls OnExit, skipping the active-window and popup reasons. Nothing ties a release to an earlier press, so a stray release is handled like a real one. That happens when the focus comes back after a dialog opened by OnKeyDown, or when a key pressed elsewhere is released here.

I'll have the edit remember which keys it saw pressed. I'll use a small vector, FPressedKeys, with NotePress and TakePress helpers. A key is recorded on KeyPress before OnKeyDown runs, and it is recorded even when no OnKeyDown handler is set. The order matters: a message box opened by the handler causes a FocusOut, and FocusOut clears the list, which forgets that very press. If I recorded the key after the handler returned, the stale release would still get through. FocusOut clears the list for every reason, including the ones that skip OnExit. On KeyRelease I still skip auto-repeats, because held keys come as release–press pairs and only the final release ends the press. Otherwise OnKeyUp runs only if TakePress finds and removes the key. I need the find-then-erase to remove a single entry, and NotePress must avoid adding a duplicate for a key already held. The header needs the new member and declarations.

Tests should pin down five things. A plain press and release calls OnKeyUp once. A release with no matching press calls nothing. A release after the focus left and came back is ignored. When OnKeyDown steals the focus, the later release does not reach OnKeyUp. Holding a key with auto-repeat should still give exactly one key-up.